Element's members are public data, and every part of the tool reads and writes them directly: the parser, the JSON model writer, and the tests. Because the sign flags are bit-fields, callers already have to work around them, and any change to how an Element stores its data would break every one of those call sites. I want Element's state read and written only through its member functions, named after each field, with all current users moved over. Parsing and JSON output must behave exactly as they do now, including what a half-read range leaves behind.

Today the constraint parser works on Element's fields directly. parse_float_constraint assigns element.type. parse_range passes element.min and element.max straight into read_bound by reference. The sign flags cannot be bound that way because they are bits, so each one is copied into a local bool, passed in, and then copied back. parse_pattern stores the kept text into element.pattern, and parse_constraint branches on element.type and sets z_flag. The bit-field detour is already a small sign that callers know too much about the layout, and once the data sits behind member functions even the magnitudes can no longer be passed by reference.

So in parse_range I will use the same pattern for both values. I seed a local magnitude from min() and a local flag from min_negative(), call read_bound on those locals, and write both back with the setters. The write-back has to come before the early return on a failed read, not after it. The range tests say a failed range keeps what it had set: for "int<-3..a> x;" min stays 3, min_negative stays true, and constrained stays false. Seeding the locals from the current values also means a bound that read_bound never touches writes the old values back, so nothing changes. I do the same for max and max_negative, reusing the locals. In the single-value branch, max and max_negative copy min and min_negative through the getters, and constrained is set through its setter.

I could have exposed reference-returning getters so read_bound keeps its signature. That would hand out the storage again and could not work for flags kept as bits. Changing read_bound to take an Element would tie a general number reader to one struct. The locals cost only a few lines, and they keep read_bound unaware of Element.

Everything else that touches Element has to move at the same time, or the build breaks. That includes the JSON writer functions (write_texts, write_type, write_numbers and probably the flag writer after them), the test model helper that builds and chains elements, the range and float-constraint tests, and any other parser or code-generation file that touches these members. Those other files still need a look. The JSON test sets every flag. Since all the boolean setters share one shape, it can loop over pointers to them instead of chained assignments.

The existing tests are the guard here, because nothing should change in behaviour. They should still cover single values, ranges and the z suffix on integers only. They should show that "int<5z>" is refused with z_flag left false and min at 5, and that the partial negative bound survives a failure. They should check that "float<double>" and "float< double >" give ET_DOUBLE, that "half" is reported, and that the JSON writer emits every member in the same order with the same values, including min of 4294967295.